Several loaders open files the same way: they call openFile in binary read mode and, on failure, build a "cannot open: " message from errno. The raw loader has this code twice, once for pictures and once for palettes. Each copy can drift, so the error text and handling may stop matching. The goal is one shared way to open and read a named file, so every loader reports the same open failures.

Today RawLoader::loadPicture() and RawLoader::loadPalette() each do the same steps. They clear the failure and return null when there is no name. They open the file with openFile(name(), "rb"), and if that fails they set the failure to "cannot open: " plus strerror(errno). Otherwise they hand the FILE* to the matching FILE* overload and hold the result in a unique_ptr. If fclose fails they report "read error" and return null, which drops the result. The only difference between the two is the result type and which overload they call. UniversalLoader::choose, loadKitPicture and readIlbm repeat the same open-and-message logic.

I'll add openForReading(name, why) next to openFile. It returns the FILE* and fills why with the same "cannot open: " text. Since strerror(errno) runs inside it right after the open, errno is not read after other calls that might change it. Inside RawLoader, a private template takes a member-function pointer to the FILE* overload, so both public loaders become one-line calls. I choose that over two thin wrappers that still repeat the close handling. The behaviour should stay the same. A test should check the failure text for a missing file and for a directory (openFile sets EISDIR), the "read error" path on fclose, and that null names still return null with the failure cleared.